In a driven run, the exit code should report how the run actually went. Today the start's connection check is skipped in driven runs, so a run with no operation, such as the test option, never learns that nobody answers and exits as if all were well. When an operation does run, a fault the start's check recorded should not outlive it.

Once CheckConnectionAtStart runs in driven runs, it records port and answer faults in Outcome: kPortFailed when the port cannot be opened, and answer faults that a known device clears. A later operation in the same run would inherit those flags. That is wrong when the port opens fine later and the operation succeeds. So in ExchangeLoop, right where the Sio::Hold is taken, a driven run that has a port lets the hold decide. If the hold is held, it clears kPortFailed, kNoAnswer and kBadAnswers. If it is not held, it sets kPortFailed. The operation's own exchanges can then record new answer faults. I guard on hold existing because a silent start takes no hold, and on !noPort so a portless run keeps its flags.

The separate silent identification in App goes away. SetUpDocument now reads device().ConnectedModification(), which the start's check has already filled in. A test should cover several cases. With noPort, the check records nothing. A port that cannot be opened gives exit code 201 and no message box. A known device clears kBadAnswers. Leftover kNoAnswer and kPortFailed are cleared by a successful kReadAll. The driven-run expected failure for the test option should also now pass.